When a command that takes arguments gets argument text that is not valid JSON, the error reply says a required key is missing. That misleads whoever reads it. Text nested too deeply gets the same misleading message. Malformed JSON, JSON with trailing text and over-deep nesting should each get their own clear error. Empty text and non-object values should still report the missing key. Text nested just inside the limit should still be read normally.

Today parse_payload turns any argument text it cannot read into a null value. A null value has no keys, so open_external_url reports "missing required key url" for "{not json", for a truncated "{\"url\":" and for a document nested 100001 levels deep. That is the same message as for "", "null" or "42". The cause is that the payload carries no record of why it is empty. The plan is for the payload to hold a reason it could not be read. A command with arguments then fails with that reason, and a command without arguments keeps ignoring its input. The alternative is to check the text again inside each decoder. I prefer to keep the reason where the parsing happens. Depth is checked before parsing, with strings skipped, so a huge nest is never copied or recursed into.

The tests should pin the exact wording. Malformed text, including valid JSON followed by trailing text, should give "the argument text could not be read as JSON". The deep case should give "the argument text nests deeper than 128 levels". The boundary matters most. Inside the object, 127 nested arrays reach depth 128, which must still parse. It should then fail on type with "invalid type: sequence, expected a string", which proves the limit is not off by one. Empty text, null, an array, a string and a number still report the missing key.